Bundling many files, or a few large ones, takes memory in proportion to the whole bundle. Every file's bytes, packed or raw, are held at once, and in the incbin form all of NAME.bin is also built as one string before anything is written. Large asset sets can exhaust memory or slow the build badly. The bundle should be written one file at a time, with memory bounded by a single file's chunk and not by the bundle's total size. NAME.h, NAME.array.c and NAME.bin should still match each other through the run token, and the AVR size checks should still stop a build that cannot fit.

Today each `BundleEntry` carries a `std::vector<std::uint8_t> data` with its stored bytes. `store` packs a file into that vector, or copies it in. `write_bundle_definition` then formats every array from those vectors. It hands text to the sink in pieces of about `kPiece`, but the bytes themselves all stay resident. `bundle_bin` allocates one string the size of `offsets.back()` and copies every file into it. `bundle_token` hashes every entry's data. So three passes need the whole bundle in memory, and the sink chunking does not help with that.

The fix is to make this module pure text around each file's values. I will split the definition into four pieces: an opening, a piece before each file, a piece after each file, and a closing. The front end streams each file's formatted values, or its bytes into NAME.bin, in between. The entry keeps only what the table needs: `name`, `stored_size`, `unpacked_size`, `packed`, and for incbin its `offset`. Packing leaves this module, so `store` goes. The token hash moves to the front end as well. Here I only supply the per-entry facts string and the settings string, which keep the old hash's format except that the stored size is now a `%llu` of `stored_size`.

The token is the awkward part. It depends on every byte, yet it appears near the top of NAME.array.c. I will write a placeholder from `token_digits(0)` and report its `token_offset`, so the front end can overwrite it once the hash is finished. That only works if `token_digits` always yields the same width, which I need to confirm. I do not want a second pass over the inputs, or a second file that gets concatenated later. Patching a fixed-width field in place is cheaper.

Some facts are only known after a file has been streamed. The arrays are therefore declared with `[]` and take their length from their values. The zero after a file now lives in the closing piece: "0," in the list form when `stored_with_nul` holds or the file is empty, and `""` for an empty string-form file. Whether the streamed list values end with a trailing comma needs a check. The AVR `#error` lines also depend on every length, so they move after the table, wrapped in `#if defined(__AVR__)`. An `#error` there still stops the build. In the incbin form the total size is not known when the opening is written, so `facts.size` becomes 0 or 1 from an `empty` flag. I need to look at how `incbin_array` uses the size to confirm that this is enough.

Other code has to follow. `BundleOptions` drops its optionals for a plain `align` where 0 means none and a `section` where empty means none, and the header code here follows those types. `array_length` becomes public and works from `stored_size`, because the front end needs it for incbin offsets and padding. The front end has to lay out NAME.bin itself at multiples of the alignment. In `avr_limits` the `std::max` should use `std::uint64_t` to match `total`.

Tests should pin down several things. The token written in the placeholder must match the header's token. Output for empty files must be right in each form, and so must `--nul` for raw versus packed entries. Incbin offsets must be aligned. The AVR errors must appear when a single array exceeds `kAvrLargestArray` and when the total exceeds `kAvrNearFlash`. An empty bundle must still get its padding entry. Ideally a test also shows that memory stays flat while bundling a large input.